The reasons the import duplicate check gives for each statement line are hard-coded English. Examples are "already in the register: …", "probably already in the register: …" and "taken as the register's …". The rest of the app is being made translatable, so these messages should go through Qt's translation system. A user running in another language should then see them in that language.

Today checkDuplicates fills DuplicateCheck::reason with u"…"_s literals and then calls arg() with describeRow of the matching register row. There are three such strings. Two belong to the lambda that handles a chosen or probable match, picked by isChosen. The third is on the path where an exact match is found at *found. None of them reach lupdate or the translator, so they always come out in English. Around the project the same work is happening the same way: free functions and some class members call QCoreApplication::translate with a context string, and Q_DECLARE_TR_FUNCTIONS is used on a class or on a struct made only to hold it. This file is a free function with no class, so translate with an "ImportDuplicates" context fits best and needs nothing but the QCoreApplication include.

I keep the %1 placeholder and the arg(describeRow(...)) calls exactly as they are, so only the fixed wording changes. The right single quote stays in the source text as \u2019. Translators probably need the context name to stay stable. Under the default locale a test should pin down that each of the three reasons still reads word for word as before, with the described row filled in. describeRow itself is probably still English, and that still needs a look.